Exporting a large mesh to glTF (.glb or .gltf) takes far more memory than the mesh itself. The whole vertex, normal and index buffer is built in memory, and for .gltf its base64 text is built too, before anything reaches the output. The other formats now stream straight into the sink, and glTF should do the same, keeping only small per-export state. The output must still be a valid glTF 2.0 file with the same layout. An empty mesh must still export as a scene with one named node, and an oversized .glb must still be refused with an error.

Today write_gltf collects everything before it writes. It calls triangles(mesh) to get a full index vector and copies the transformed positions into a second vector. It then appends positions, mesh.normals and the indices into a tinygltf::Buffer's byte vector. After that, tinygltf serializes the model to a stream through the SinkBuffer adapter. For a .gltf file the writer also has to base64 the whole buffer into the JSON text, so at its peak the export holds the mesh several times over. The code also reads mesh.positions and mesh.normals directly. CompactMesh is moving to accessors like vertex_count, triangle_count, for_each_vertex, normal(v) and for_each_triangle, so this code has to change anyway.

The cause is tinygltf itself: its Model wants the buffer as one vector and writes the JSON and data in one go. No adapter around it can avoid that, so I am dropping the library here. The JSON for a single mesh is small and fixed in shape: an asset, one scene, one node, one mesh with one primitive, one "default" material, three accessors, three buffer views and one buffer. I can write it as a string myself. Every byte count is known in advance: positions and normals are 12 bytes per vertex each, and indices are 4 bytes per corner with 3 corners per triangle. So the JSON can be complete before any buffer data is produced.

The data is then emitted in one pass per section: positions through position(mesh, v, options), normals, then triangle corners, written with an OutBuffer's put_f32 and put_u32. For .gltf, the JSON ends with the opening of the data URI. The bytes pass through a small base64 sink that holds at most three bytes, then the closing quote and brackets follow. The buffer size is always a multiple of 3, but the sink should still pad the tail correctly. For .glb I write a 12-byte header, a JSON chunk padded with spaces to a multiple of 4, and a BIN chunk. The BIN chunk needs no padding because it is all 4-byte values. The buffer is streamed through its own OutBuffer on the sink. That means the outer OutBuffer must be flushed before it starts, or the chunk header would land after the data.

Accessor min and max must equal values in the buffer exactly. So I track them as floats over the same position() results that get written, then print each one as the shortest text that reads back as the same double. The old code also tracked them in double but from float values, so nothing is lost either way. The name now goes through json_string for escaping. The old comment about tinygltf writing null for a node with no fields no longer applies, because every node I write has a name key.

On edge cases: with zero triangles, the JSON has only the named node, with no mesh, accessors or buffers, and a .glb has no BIN chunk. The 4 GiB check now compares the exact total file length against the uint32 maximum, instead of the buffer size against a 4096-byte margin. It also runs before any byte is written, so a refused export leaves nothing half-written in the sink. The .gltf path has no such limit. The build files probably still link tinygltf; that needs a look once nothing else includes it.

The tests move to an ExpectedMesh built through the new accessors. They should pin down several things: the GLB header's total length equals the file size; the JSON chunk length is a multiple of 4; the BIN chunk length equals the buffer byteLength; positions, normals and indices read back bit-exact from both .glb and the base64 .gltf; the accessor bounds equal the extreme buffer values; and an empty mesh yields a scene with one named node in both forms.